In the frequency table, a class value plus the half width can land outside what a Single can hold. Today `observationAt` returns that out-of-range double as if it were a real observation, and the cumulative summary picks it up. The observations are meant to be Singles, so a value beyond that range should not be taken and should read as zero. Otherwise the chart and summary show figures the data cannot hold.

Right now `observationAt` adds the clamped frequencies row by row. Once the running total reaches the position, it returns `x1[k] + halfWidth` as a double, with no limit on its size. The stored observations are Singles, so anything whose magnitude is above `std::numeric_limits<float>::max()` could never have been taken in, and it should stay at the default 0. I put the check on the sum, not on `x1[k]` alone, because the half width can push a value that fits over the limit. It can also pull a class value further inside: 3e38 with a half width of -1e38 gives 2e38, which fits. I compare with `<=`, so a value exactly at the float maximum still counts. Positions past every row already return 0, and that stays as it is.

The test should cover both signs of the half width and a small half width that leaves the big values inside the range. It should also check the last row, where 1 plus the half width comes back unchanged. `cumulativeSummary` probably goes through `observationAt`, so I also check that its lowest comes out 0 and its median comes out -2e38 when the half width is 1e38.